A string transfer to the simulated parallel port's ECP FIFO is slow when the link has no rate limit. Today the simulator handles every byte as a separate access. For each one it reads the real clock, catches the device up, lets the link move one byte, and hands it to the peripheral and peer one at a time. Reading the clock alone costs more than the simulated access. Bulk transfers at rate=0 should cost far less processor time. What the device, peripheral, peer and counters end up with must stay exactly the same as it is with per-byte handling.

Right now sim_outsb loops over the bytes. Between bytes it calls port_catch_up with a fresh now_ns, then port_write, then charge. link_run moves forward bytes one move_forward at a time, and each goes through periph_take. begin reads the clock even when nothing depends on the time. The cost is per byte at every layer, so I want bulk entry points that the internal header declares. port_write_fifo stores as many bytes as the FIFO has room for and returns the count. port_fifo_full exposes the full test. periph_take_run hands a run of forward bytes to the peripheral. peer_put_bytes is the bulk counterpart of peer_put.

A single loop that skips the clock read isn't enough, because the link still moves one byte per iteration. With no period, the link only needs to catch up when the next write can't go in, which is when the FIFO is full. The resulting state is the same as catching up before every byte. If port_write_fifo takes nothing, I still fall back to port_write, so the lost byte is handled as a single write handles it. Outside the ECP and test modes, every write is ignored, but check_bus still runs once.

periph_take_run may only go in one step when none of periph_takes_forward's rules depend on the count. That means no fwd_run pending, no stall or pause fault, peer_room for all n, and periph_takes_forward true at t. Otherwise it falls back to per-byte periph_take. The FIFO ring wraps, so the bulk copies and move_forward_run each work a contiguous stretch at a time. Tests should compare the bulk path with per-byte writes on FIFO contents, bytes_to_peer, the echo and sink output, and fault behaviour. They should cover ring wraparound and the cases where the FIFO is full or the run stalls partway.